The SQL engine rejects a number of things that ordinary client code and management tools send routinely. A subquery cannot refer to a column of the query around it; such a column is reported as invalid (207). DECLARE and SET of local variables are missing, and so are sp_getapplock and sp_releaseapplock, BACKUP DATABASE … TO DISK, DB_ID, SERVERPROPERTY, DATABASEPROPERTYEX and similar metadata functions, and the sysprocesses and sys.dm_exec_sessions views. Support for these is wanted so that existing applications run unchanged, and journal replay must still reproduce the same results afterwards.

At present a subquery runs once per statement. Its values are cached by expression in subquery_cache_, and SubqueryValues takes only the expression, so no row of an enclosing query ever reaches it. When Bind meets a column that is not in its own scope, it fails. Each session is also entirely on its own: no state is shared between connections to the same database. That rules out application locks that one session can hold against another, and it rules out listing who is connected.

For correlation I want Bind to look outward when a column misses the local scope. To make that possible I keep two stacks. scopes_ holds the queries being run. outer_ pairs the enclosing scope with the Ctx of the row currently being evaluated, and RunSubquery pushes onto it and pops again through a guard. A bound outer column records in e.outer how many levels out it lives. Bind searches innermost first, and two matches at the same level are ambiguous (209). A qualifier known only to an outer source must not raise 4104. outer_binds_ counts outer bindings, so after binding a subquery I can probably tell whether it is correlated and add it to correlated_. Those subqueries skip the cache and run again for each row, which is why SubqueryValues now needs the Ctx. I prefer this to turning the whole query into a join, because the existing machinery stays as it is and uncorrelated subqueries keep the once-per-statement cost. The helpers that do this work in other files need Undo, Source, Scope and Ctx, so those declarations move out of the private section, with their definitions in session_internal.h.

Variables live in vars_, keyed by lower-case name, and are cleared at the start of each batch and of each replayed entry. DECLARE and SET @v are handled in Run, and SET on an undeclared name raises 137. The journal is the tricky part. A statement such as an INSERT that uses @v is replayed with no variables, so VariablePrefix has to put DECLAREs carrying the current values in front of the journaled text.

Application locks and session listings need a SharedState per database, holding the name, an id, the sessions map and the applocks keyed by exact resource bytes. Each lock entry records the owning spid, the mode, whether it belongs to the transaction, and a count. A Session gets a shared pointer and a spid. Without shared state, as in executor tests, applocks_local_ stands in. ReleaseLocks(transaction_only) drops transaction-owned locks when a transaction ends and drops everything when the session closes; whoever ends transactions and closes sessions has to call it, and that still needs a look. The db_id default of 5 matches the first user database id, so DB_ID and DB_NAME can answer consistently and return NULL for an unknown name or id.

BACKUP goes through a new JournalSink::Backup pure virtual. That way the sink, which knows the file format, writes a committed-only copy. Every JournalSink implementation must now override it. Backup is also excluded from the statements that count as changes, so it is neither journaled nor commits anything.

Tests should pin down several things. A correlated subquery must return per-row results, including one nested two levels deep and an ambiguous outer name. A batch that uses a variable in an INSERT must replay to the same row. Re-entrant applock acquisition must need matching releases, and transaction-owned locks must vanish on commit or rollback. BACKUP must leave the journal untouched. The new built-in names must bind rather than raise 195.